With the lens-misalignment (superquadric) shape effect turned on, the blur output differs slightly between backends and between lane widths: the scalar path and the SIMD path do not produce the same bits. The cause is in how the misaligned shape displaces sample positions. Those positions go to the texture unit, and its weights move in 1/256 steps, so a position that is one ulp off can round to a different weight. The misaligned displacement needs to give identical results on every backend and lane width, so that renders match and tests can compare them exactly.

Today displaceSample handles misalignment in three steps. It takes theta = atan2L(qy, qx) minus a per-pixel misalignAngle. It then evaluates cosL and sinL of theta and raises their absolute values to misalignEx and misalignEy with powL. Each step can round differently on each backend. The scalar path uses libm atan2f, cosf and powf, the lane path uses the lanes:: versions, and libm's powf itself differs by an ulp from one platform to another. An ulp in the fetch position is enough to land on a different 1/256 texture weight step.

I'll remove the transcendentals from the per-sample path. The setup now stores cos and sin of the direction angle (misalignCos and misalignSin) in place of the angle. The sample angle then comes from the difference-of-angles identity: dot and cross products of q with that direction, divided by the length r of q. When r is zero, atan2 gives 0, so theta is -phi0 and I select cos phi0 and -sin phi0. For the power I write a float-only routine, shapePowL. It splits x into a mantissa in [sqrt(1/2), sqrt(2)) and an exponent, gets log2 of the mantissa from an atanh series, and computes 2^z with a polynomial plus an exact scaling by a power of two. The scaling happens in two halves so that denormal results keep their bits.

The scalar and lane backends each need floorL, logSplitL and scalePow2L with identical semantics. The LensSegment arrays, lensSegment loading and lensBlurFast filling all switch to the cos/sin pair, and an empty pixel gets cos 1 and sin 0. Edge cases: z is clamped to [-160, 130], and results saturate to infinity above that range and to 0 below it. x equal to 0 gives 0 or infinity depending on the sign of y. NaN in x or y passes through, and y equal to 0 gives 1. A test should check that the scalar and lane outputs of shapePowL are bit-identical, that it stays within a few ulp of powf, and that it handles all these special cases.